When the repository declares a role membership between two roles that this database does not use, the plan should not re-grant it every time. The database's export never includes such a membership. The plan should count it as settled when the cluster already holds it, and otherwise grant it once.

Today the comparison already treats a declared role that this database does not use as settled when the cluster holds it just as declared. That is what `held_by_cluster` and `roles_expiring_as_declared` do, checking attributes, comment and VALID UNTIL against the cluster's roles. A `GRANT role TO member` in role_memberships.sql gets no such handling, so a membership between roles outside the export probably looks like a perpetual difference. I am moving that logic into its own `verbs/held_by_cluster` unit and adding parsing of role GRANTs, naming roles, members and the admin option, so memberships can be checked against the cluster in the same place. `roles_expiring_as_declared` now takes the database arguments and the cluster roles directly rather than the whole comparison. Callers still need a look.

The scenario pins this down. Start from the shop database and create `scn_m_group` and a login role `scn_m_user` that the database does not use. Declare both role files and append the GRANT to role_memberships.sql. The result must converge: the first run grants at most once, and nothing is left over. Admin option mismatches are an edge case worth a later scenario.